The net, mail, snmp, ntp and fcc command sets are listed in the CLI's subcommand tables, but their entries are only placeholders that route to no handler. As a result, a user cannot set the network address, ports or DHCP, configure mail alerts or SNMP traps, set the time servers and time zone, or manage fibre host names and filters. Each listed subcommand, including info and the help pages, should work: read its p= argument, make the library call, and report the result the same way the disk and RAID commands already do.

Right now the command class declares handlers for disk, RAID, SAS hardware info and the restores, and it has one private helper, RestoreConfigFile, which covers both restore forms. The kNet, kMail and kSnmp tables still hold NB placeholders. Each placeholder has a comment naming the handler it should call: Exe_Net_SetDHCP_Cmd, Exe_Mail_Set_MailTo1_Cmd, Exe_Snmp_Set_Port1_Cmd and so on. The ntp and fcc tables are probably in the same state, and I need to check them. So the command names and dispatch plan already exist. What is missing is the member functions, so the tables have nothing to point at.

The handlers go in as public members under the exact names the table comments give. That way each entry becomes a plain &C:: pointer with an argument table: kPByteArgs for dhcp, kPTextArgs for addresses, kNetPortArgs for ports, and the mail-specific tables. Keeping those names also keeps the tables readable against the help pages. I will implement them by set: net in cli_net.cpp, mail in cli_mail.cpp, snmp and ntp together in cli_snmp_ntp.cpp, fcc in cli_fcc.cpp, with the help pages in help_net.cpp. The header comments record that layout.

Most of these handlers share the same shape: read p= with a fixed table, call one library setter, then return Result. I could copy that body twenty times. Instead I am adding a few private shared bodies, matched to how the setters differ. SetAddress and SetPort take a pointer to a member setter, one taking const char* and one taking uint16_t. SetSnmpTrapIp, SetSnmpTrapPort and SetNtpIp take an index, so ipaddr1..3 and port1..3 map to 0..2. SetSnmpText handles community, name, contact and location. I chose pointer-to-member over a switch on a command code because the compiler then checks each setter's signature. Mail's mailto1..4 get a public Exe_Mail_Set_MailTo_Cmd with a recipient parameter. Unlike the other bodies, it returns its result without printing it, and the four wrappers own the output. The header comment has to say so.

The edge cases sit mostly in the helpers. An SNMP text field sends at most 32 characters to the library. The word NULL, in any case, clears the field instead of storing those four letters. Ports are narrowed to uint16_t, so their argument table must bound the range. The router refuses ntp on a controller that lacks the management port. It does not refuse snmp, so the snmp writers that need the port have to answer 72 themselves. SNMP info emits no description when the library call fails and just returns Result of that code. For fcc, users type volume sets counting from 1. A private FibreVolume resolves a typed number into a FibreVolumePlace holding port, scsiLun and lunAddress, where lunAddress is the SCSI ID times 8 plus the LUN. A volume on both channels (2) is reported as port 0. Putting that in one place keeps the filter and host-name commands consistent.

Beyond this header, I also need net_args.h with the new argument tables and its include in the table file. The kNet, kMail, kSnmp, ntp and fcc tables need rewiring. The build probably has to list the new source files too.

Tests should pin down the following. Every listed subcommand, including -help and ?, reaches its handler. The trap and NTP indexes map correctly, with 1 to 0 and 3 to 2. mailto1..4 pass recipients that match their number, and the shared body prints nothing. SNMP text is cut at 32 characters, and NULL in mixed case clears the field. Out-of-range ports are rejected by the argument table. FibreVolume gives the right port, LUN and lunAddress, rejects volume 0, and folds both channels into port 0.